Every header reader and writer in the packet code reads or stores a field at the current index and then bumps the index by hand on a separate line. The IP header and the ICMP type/code/checksum helpers are full of these pairs, and the IP header even loops over field pointers just to save lines. It is noisy, and a wrong or missing increment would silently shift every later field. I want field-by-field parsing and serialising to read as one step per field, with the width tied to the field's type. The byte layout and the final index must stay exactly as they are now.

Right now TIPHdr::ReadStruct pulls each field through TByteReader with Byte or Word at VIndex and then adds 1 or 2 to VIndex by hand. The three 16-bit fields FIp_len, FIp_id and FIp_off go through a small loop over an initializer list of pointers. WriteStruct mirrors this with PutByte, PutWord and PutLongWord, each followed by its own increment, and the same loop over values. The ICMP ReadTypeCodeChecksum and WriteTypeCodeChecksum helpers repeat the pattern. The cause of the clutter is simple: the existing accessors take a plain index and leave advancing it to the caller. So every field costs two lines, and the width is typed twice, once in the call and once in the increment.

I'll add moving-index versions next to the existing ones. On the reader these are NextByte, NextWord and NextLongWord. They take the index by reference, read at the current position and advance it by the field width through one private Next helper. Byte(index) is evaluated as an argument before Next adds to the index, so the value comes from the old position. On the writer side PutNextByte, PutNextWord and PutNextLongWord call the existing Put functions and then advance. I keep the fixed-index functions because other code probably still uses them for random access, such as the checksum patching. I also drop the pointer loop. Once each field is a single line, writing the three words out plainly is shorter and clearer than the loop, and the field order can be read straight off the code.

The call sites for the IP header and the ICMP type/code/checksum all move to the new calls. Other headers that use the same read-then-increment pattern probably deserve the same treatment, and I still need to check them. The rest of ReadStruct stays as it is, including the start capture, the headerLength computed from the low nibble of FIp_verlen, the FIp_src and FIp_dst sub-structs, and the options branch. WriteStruct still writes FIp_options as a 4-byte long word after the addresses. One type detail: the new functions take a std::uint32_t& index, while the Put functions take a std::uint64_t, which converts without trouble.

A test should round-trip a known IP header and a known ICMP type/code/checksum. It should check that the written bytes match the old layout byte for byte and that the index ends at the same offset as before. For the reader, a buffer with distinct values in each field should come back in the right fields, with VIndex past the last fixed field by the summed widths. That guards against an off-by-one in any width.